The pagelet wrapper marks members as const that actually change the object: its fields, its design, and the files it points at. Writing a page copies support files and repoints the design at the copies. Callers are told a const pagelet stays untouched when it does not. The interface should be honest about which calls mutate the pagelet.

Today CPagelet's setters, ReadConfigFile, WriteConfigFile, WriteConfigFileEx, Config and EnumTemplates are all const. They get away with it because they only forward through m_dispatch. That compiles, but const then means nothing. EnumTemplates even reads each template into the same object. I'm dropping const from the members that change state and keeping it on the pure getters, such as GetTitle and GetResourceWebPath. The header comment will say why. Casting at call sites or making m_dispatch mutable would keep the lie in place, so I'm not doing either. On the component side, CGlintra's fields become private, so hosts reach them only through dispatch.

This ripples outward. WriteNewPage and CopySupportFilesBeside in this file, along with their declarations, now take a non-const CPagelet&. So does WriteWidget elsewhere. Any other caller that passes a const pagelet probably needs a look. Helpers that only read, such as SupportFileNamedLikePage and FailOnMissingSupportFiles, can probably stay const. The main test is that the build succeeds and that page writing behaves as before.